The message-loop source no longer matches the project's formatting rules. Several `if` statements put the condition and its single-statement body on one line. In the `State` struct, the trailing comment on `owner` is out of alignment with the comment on `loop`. Other recently touched sources have the same problems. Please reformat this file so a formatter pass leaves it unchanged. Behaviour must not change at all. This matters because formatting churn otherwise shows up as noise in later functional changes and makes review harder.

The file is `SMessageLoop` with its shared `State`, and it contains several one-line guards. The constructor creates the `CModalLoop` only for `Kind::Nested`. The destructor ends a running loop with `kQuitResult`. `Run` replaces the code with `kQuitResult` when the end reason is not `Ended`. `PreTranslateMessage` returns 1 as soon as a filter claims the message, walking the filters in reverse. `GetCurrent` walks the running states in reverse and returns the owner of the first one that still has an owner. All of these are written as `if (cond) stmt;` on a single line. The project's formatter probably forbids short ifs on one line, and it aligns trailing comments. Right now the comment on `owner` starts earlier than the one on `loop`.

I plan to apply exactly what the formatter produces. Each guarded body moves to its own indented line, with no braces added. The `owner` comment is padded so it lines up with the `loop` comment. I am deliberately not restructuring anything beyond that. Adding braces, inverting conditions or rewriting the reverse loops as algorithms would leave the file matching the formatter in the same way, but it would mix semantic edits into a pure formatting change. The other sources touched at the same time get the same treatment: one-line ifs split, comment columns realigned, and one long initialiser wrapped.

Nothing functional changes here. The conditions, return values and the order of filter and loop traversal stay exactly as they are, so no new test is needed. The existing message-loop tests should pass untouched, since the constructor, destructor, `Run`, `PreTranslateMessage` and `GetCurrent` behave exactly as before. The useful check is that running the formatter in check mode over this file reports no differences, and that the build still compiles cleanly.